The CreateFileA emulation is one long function that checks arguments, works out the permission bits from a template handle, runs the open according to the creation disposition with a write-only fallback, and then claims share modes, truncates and registers the handle. The steps are tangled together, which makes it hard to read, review or change one step without risking the others. I want it broken into clearly separated steps that can each be understood alone, with exactly the same observable behaviour: the same error codes, the same truncation timing and the same ERROR_ALREADY_EXISTS reporting.

Today `createFile` does everything inline. It rejects a null path with ERROR_INVALID_PARAMETER and an empty one with ERROR_PATH_NOT_FOUND. It refuses a disposition outside CREATE_NEW..TRUNCATE_EXISTING, or TRUNCATE_EXISTING without write access, and honours the open fault injection with ERROR_ACCESS_DENIED. It then builds open flags, picks 0444 or 0666, and replaces that with the template's permission bits under `filesMutex`. Next it defines a lambda `openWith` that captures `flags`, `mode`, `existed` and the disposition by reference, and calls it with O_RDWR, falling back to O_WRONLY on EACCES. Everything after that, from the FileObject allocation through the share-mode claim, truncation and the final SetLastError, follows in the same body.

The lambda is the knot. Its effect on `existed` happens through a capture, so you have to read the whole function to know when `existed` becomes false. The template lookup, the flag building and the open loop all share locals. That shared state is why the function cannot be read in pieces. It is not a bug, but it is exactly where a later edit would slip.

My plan is to gather the inputs that every step needs into one small request struct: the path, disposition, share mode, flags and attributes, and the two derived booleans for read and write. Each step then takes that struct. The argument checks become a function that returns a DWORD, with ERROR_SUCCESS meaning pass, so the caller does the single SetLastError. The template step returns false only when the handle names no file, and the caller maps that to ERROR_INVALID_HANDLE as before. The open itself becomes a free function that takes the access mode and reports `existed` through an out-parameter. A thin wrapper does the RDWR then WRONLY fallback and sets `readable`. Everything from allocation onward moves into a finishing function that owns the descriptor and closes it on failure. I prefer out-parameters and plain functions over a stateful class. A class would reintroduce the hidden shared state I am trying to remove.

The details need care. The O_DSYNC flag for FILE_FLAG_WRITE_THROUGH now gets built inside the open function, so each attempt rebuilds the same flags. CREATE_NEW must still mark `existed` false before opening with O_CREAT|O_EXCL. For CREATE_ALWAYS and OPEN_ALWAYS, the loop must keep retrying the plain open when the exclusive create loses a race with EEXIST. OPEN_EXISTING and TRUNCATE_EXISTING still open with neither O_CREAT nor O_EXCL. `readable` and `existed` must start true before the first attempt. If the write-only retry follows a CREATE_NEW attempt, it must leave `existed` false. The caller still maps EEXIST to ERROR_FILE_EXISTS and anything else through `openError`.

The finishing function needs `mode` and `fromTemplate` passed through, because the code after registration probably uses them. I need to check that those uses still compile against the parameters. The truncate-after-share-check ordering and the `reportExisting` rule stay as they are, now read from the request.

Tests should pin the unchanged contract. They should cover each early error code, ERROR_INVALID_HANDLE for a bogus template, and a created file taking the template's permission bits. CREATE_NEW on an existing file should give ERROR_FILE_EXISTS. CREATE_ALWAYS and OPEN_ALWAYS on an existing file should report ERROR_ALREADY_EXISTS, with only CREATE_ALWAYS truncating, and fresh creation should report ERROR_SUCCESS. A write-only file opened for write should succeed without read access. A share-mode denial should leave the file's contents untouched.